Each place that saves a file builds its own dialog: the terminal log and the exchange log each pick a timestamped name and a filter, and the new parameter save and load need the same treatment. Choosing a file should be handled in one place, and tests should still be able to answer the file question without showing a real dialog.

Right now SaveTerminalLog formats a timestamped "terminal-log-" name with QDateTime, hands it to SaveWithDialog together with a caption and a "*.txt" filter, and the saving code calls ChooseSavePath, which goes through a replaceable chooser or else QFileDialog. TExchangeLogWindow::SaveRows does the same with a ".csv" name. The parameter save and load actions are a third and fourth user of this, and repeating names and filters at every caller does not scale. So I want a single ChooseFile keyed by a TFileChoice value, with SaveTerminalLog, SaveExchangeLog, SaveParameters and LoadParameters among its values. It would own the suggested names and filters, probably including the timestamp. SaveWithDialog then takes the choice and a caption, and the QDateTime include here is no longer needed.

The test hook changes shape to match. SetSavePathChooser took all four dialog arguments, and SetFileChooser only receives the TFileChoice. The exchange-log test has to switch to it and clear it in TearDown. A test should check that each caller asks for its own kind of choice, and that an empty path cancels without writing anything.